The notice about unreadable dataset folders arrives as one Italian line. That line mixes the folder names, the way to look into the unreadable ones, and the shell command that removes the misnamed ones. The interface cannot show the command apart from the prose or let the user copy it whole. The store should carry the sentence and the removal command as separate parts.

The store keeps unreadableDatasetsNotice_ as an optional string and exposes it through unreadableDatasetsNotice(), which is notified with installedDatasets. The scanning side is changing: DatasetManifest::Installed::notice() now returns an optional Notice instead of a single line. That Notice holds a sentence, with the folder names masked and set in «», and an optional command that removes the misnamed folders and is meant to be copied whole. If the store keeps a string, it either fails to compile against the new return type or has to flatten the two parts again, which brings back the problem.

So I change the member and the accessor to hold the Notice type directly, and I keep the comment noting that it arrives together with installedDatasets. I am not defining a store-specific type, because the manifest's Notice already has defaulted equality, and that lets change detection compare notices. The assignment site probably needs no change, but it still needs a look. The views that display the notice need updating: they should show the sentence, and offer the command only when it is present. A test should pin down that a scan with only unreadable folders yields a notice with no command, and that misnamed folders yield a command.